Every test that talks Modbus to a scripted port builds the same rig by hand: a link whose port factory hands back a fake port, a port name, opening it, and a clock read from the fake port. The copies have already drifted. One test checks that the port opened and installs a no-op sleeper; another does neither, so it may really sleep and can silently run against a closed link. I want one shared way to get a ready scripted line, so each test states only its script and expectations, and every test starts from the same setup.

Right now both TestEventBuffer::read and everyTransactionIsCounted build a ModbusLink with a lambda that creates a ScriptedPort and stashes a raw pointer to it. Each then sets the port name to "scripted", opens the port, and points the link's clock at port->now. Only read wraps openPort in QVERIFY and calls setSleeper with an empty function. everyTransactionIsCounted ignores whether the open worked and leaves the sleeper at its default, so any retry or inter-frame delay probably waits for real.

I plan to move this into a small fixture, ScriptedLine, in its own header that the test includes instead of scriptedport.h. It should probably pull that header in, because the tests still name ScriptedPort and ScriptedPort::Chunk. It holds the link and exposes the fake port as a public member, so tests write line.port and line.link. I prefer a value object over a helper function that returns a link plus an out-pointer. The link owns the port and the clock lambda captures the port pointer, so both are easier to keep together in one object whose lifetime matches the test. The fixture should install the scripted clock and the no-op sleeper every time, so the drift between tests goes away.

One thing is lost. QVERIFY cannot run inside a constructor, so the explicit check that the port opened disappears from read. The fixture has to make sure the scripted port always opens, or fail loudly some other way, which I still need to settle. read keeps taking the raw port pointer from line.port because its data-driven body changes failWriteAt and responder on it. Both tests pass line.link to EventBuffer::read. Other test files probably repeat the same setup and can move to the fixture too, but that needs a look.

The existing checks stay as they are. everyTransactionIsCounted must still see consecutiveFailures go to 1 and then 2 when the port never answers, so that silence on the count is one failure and not several. The read rows must still give the same result, event count and stale flag. Now that every test gets the no-op sleeper, these checks should also run without real delays.